Ending the application depends on a Qt signal that the main form emits and that each host has to remember to connect after the program is built. A request to end can be lost if nobody connects it. The way to end should come in with the other services the program is given. The real app should still exit on the next event-loop pass, and the test harness should still record each request and its exit code.

Right now TfrmMainForm declares the applicationEndRequested signal. It emits it from checkDataFolder, closeEvent and EndSession, and TfrmAddAlert emits it through m_mainForm. Program::run connects the signal to QCoreApplication::exit with a queued connection, and AppHarness connects it separately to count requests. Both wirings happen only after the program exists, so a request emitted during construction, for example from checkDataFolder when the data folder can't be created, is probably dropped. The fix is to put a std::function requestEnd in Services, because everything else the form needs already comes through there.

A requestApplicationEnd method on the form calls requestEnd only if it is set. In run() I keep the deferral by wrapping exit in QMetaObject::invokeMethod with Qt::QueuedConnection. The harness lambda increments endRequests and sets lastExitCode. A test should check that a data-folder failure during create() is recorded with code 1, and that closing the form records code 0.